Point extraction from edition 1 GRIB files uses the fast partial decode only for simple packing. Fields stored with second-order packing or as IEEE numbers always fall back to the full grid decode, even when just a few cells are wanted. Large archives of such fields are therefore slow to sample. These fields should take the partial path too and give exactly the values the full decode gives, whether or not a bitmap is present.

Today GRIB_point_job1 counts a field as plain only if the flag octet has neither 0x80 nor 0x40 set, its low bits are not 0x30, bad_max is below 1 and bpval is at most 32. Anything else rewinds to start and returns 0, which sends the field to the full decode. The spike filter (bad_max) and the bpval limit really belong only to simple packing. Second-order and IEEE data are read by their own unpackers, and those work through a chooser over the coded points. So I classify the field: 0x40 means second-order, 0x30 means IEEE, otherwise simple. The bad_max and bpval tests then apply only to the simple kind. A set 0x80 bit still falls back, and so do pole rows, the octagonal grid and thinned rows.

For the new kinds I hand the job the whole section from start rather than from start + 11. Their descriptors count octets from the section's own start, and the second-order reader needs the extended flags. I set first_grid to false only for simple packing. I am not sure of the exact reason. My guess is that the full decode sees the other kinds differently, so I leave that state alone. The job needs a field for the kind, and run_edition1 has to branch on it and use the second-order and IEEE point unpackers. Those unpackers must count values per coded point, so bitmap bits index into the stored values.

The test should flip second_order_bitmap.grib1 to partial and add ieee_bitmap.grib1, with cells compared to the full decode. Freeing bm1 after a run means pooled reruns need copies of the jobs.